While a city-sized network is saved or loaded, every editor window freezes until the background work on its layers finishes. Tens of megabytes of layer text are located, digested and freed in the background. The windows should keep painting while that work runs.

Today the network's long side work goes to QThreadPool::globalInstance(). That covers Aside, ReleaseOffThread and the freeing of a save's input. The painting of every window also uses that global pool, because large fills are split over its threads. So when a layer of tens of megabytes is being digested or its rows freed on those threads, a paint waits behind it and the window freezes. Lowering the jobs' priority would not help, since a running job still holds its thread. Shrinking the jobs does not fit the work either. The cleaner fix is a pool of the network's own, declared in this header as NetworkWorkers() returning a QThreadPool pointer. It probably needs a forward declaration of QThreadPool here.

Every place that starts network work has to move to it. Aside keeps its fallback: if tryStart refuses, the task runs inline so the future is still fulfilled. The benchmark that waits on the global pool before timing a parse must also wait on the new pool, or a freeing started by an earlier save still runs inside the measurement. Tests should still pin down that saves and loads of large layers give the same rows and files as before.